When the server refuses a request and closes the connection while the client is still sending (for example, the rest of a body the server turned away), the client often sees a reset instead of the refusal. The server should close so that its reply reliably reaches the client. It should still not wait long or read without bound.

Today Session::close sets the state to Closing and arms a two-second timer. It runs the TLS async_shutdown and then closes the TCP socket straight away. If the client has sent bytes we never read, closing with them unread makes the kernel answer with a reset. That reset can wipe out the refusal still in flight, so the client sees a broken connection instead of our reply. Closing sooner or later does not help. What helps is draining the input first.

So after the TLS goodbye I shut down only the sending side of the socket, which sends a FIN and leaves our reply intact. I give it another second and hand off to a new linger(dropped) method. linger reads into m_buffer, clears it, and throws the data away in 4096-byte pieces. It closes on any error, which covers EOF and the timer expiring. It also closes once more than a megabyte has been dropped, so a client that never stops sending cannot hold the session open. Because each read holds shared_from_this, the session lives until it is done. The header needs the new declaration. The TLS shutdown timer drops to one second, so the worst case stays near two seconds in total. A test should send an oversized request that gets refused, keep writing, and check that the client reads the refusal status rather than a reset.